The source tree's formatting drifts from file to file. Some headers put class and struct braces on the same line, others on their own line. Continuation lines are tab-indented instead of aligned under the opening parenthesis. Trailing comments line up with tabs that render differently in each editor. The whole project should follow one consistent layout, so diffs stay clean and reviewers stop commenting on whitespace.

The roster header puts the opening braces of app_info and BRoster on the same line as the declaration. The default-argument continuations of StartWatching and Launch are indented by one tab. The member comments in app_info are lined up with tab characters. None of this matches how the sibling files are being laid out: class and struct braces go on their own line, wrapped parameters are aligned with spaces under the first parameter, and trailing comments are separated with spaces so they line up no matter the tab width. Because the same reformatting happens across the roster implementation, the file panel header, the directory and node sources and the view data header, it is probably a tool-driven pass and not hand edits.

I keep this purely cosmetic. No signature, default value, comment wording or declaration order changes, so the public API and ABI stay identical. The doc comments about the session bus, the watch message fields and Launch setting *appTeam to -1 stay as written. There is no behaviour to test. The check is that the tree still builds and the existing tests pass unchanged. The only thing to review in the result is that no comment text or default argument was reflowed incorrectly.